Node icons in the tree are slow to produce. Every item asks for its icon, and each request builds a new QIcon from a resource path, so a site's tree with hundreds of items repeats the same work. Each kind's icon should be built once and then reused.

Right now CNodeIcons::icon checks that kind is within both count and kCount, calls initNodeIconResource, and formats a path like ":/nodes/kindNN.png" to build a fresh QIcon on every call. The resource registration is already guarded by a static bool, so that part runs once. The per-item cost comes from the string formatting and the QIcon construction, and a tree pays it once per node. The set of kinds is fixed at kCount, so I can build every icon up front in a function-local static std::array<QIcon, kCount>, filled by a lambda. C++11 makes that initialization thread-safe and one-time. Each call then returns a copy from the array. QIcon is implicitly shared, so the copy is cheap. Registering the resource inside that lambda also makes the separate static bool in initNodeIconResource redundant, so it can become a plain Q_INIT_RESOURCE.

The bounds check has to stay ahead of the array lookup, so negative kinds, kinds at or past count, and kinds at or past kCount still return an empty QIcon. A test should cover both sides. Each valid kind should return a non-null icon, and two calls should give the same cacheKey. Out-of-range kinds should return a null icon.